Writing a file's bytes to a unique, flushed temporary beside its destination is only possible by going through a PendingFile object. Code that wants just that step has to create the object or repeat the mkstemp, write and fsync sequence. Folder flushing also makes each caller work out the folder, as the save code does with SaveFolder. I want both steps usable on their own, taking the file's path, and a failed write must leave no stray file behind.

Today PendingFile::Write builds the temporary name from path plus kUniqueSuffix, opens it with mkstemp, and records it in temporary before writing. It then writes with WriteAll, fsyncs, closes, and relies on Discard to remove the file if any step failed. SyncFolder takes a folder name, so Commit passes FolderOf(path). SaveManager::Save converts SaveFolder() to UTF-8 itself after unlinking the picture, even though it already has picturePath. I'll lift the write sequence into a free function, WriteBeside, that returns the temporary's name, or an empty string on failure. Because it no longer has a member to clean up through, it must unlink the file itself when writing, fsync or close fails. That keeps the promise that nothing is left behind. PendingFile::Write then keeps its opening Discard(), stores the result, and reports whether it is non-empty. temporary is now set only on success, which is fine because failure already cleans up. Taking a path rather than a folder in SyncFolderOf moves FolderOf inside it, so Commit and the save code both pass a path.

The header comments need rewriting to match. Other callers of SyncFolder, and any non-POSIX implementation of these functions, still need a look. Tests should pin down three things. A successful call returns a name that begins with the path and leaves the bytes on disk. A failing write returns empty and leaves no file. Write followed by Commit still replaces the target and clears the temporary.